Mistakes in the editor cannot be taken back. Drawing steps, the Clear, Randomize and Paste tools, dragging the loop end marker, a chord memory key and setting the scene end all change the plug-in at once, and the only way back is to redo the work by hand. I want Undo and Redo in the right-click step menu and on Ctrl+Z and Ctrl+Shift+Z. They should cover the latest 64 edits and work even with no editor window open. A plain z should stay with the host. Loading a state from the host or a preset from the browser should start a fresh history.

Today an edit in the editor goes straight into the host's parameters or into the program chunk, and the chunk also holds the loops and the chord memory. Nothing remembers what came before. The right-click step menu has no Undo or Redo item, and Ctrl+Z probably falls through to the host like any other key. So the first thing I need to settle is what counts as "the state" an undo restores. The honest answer is everything a host can see: every parameter plus the chunk. Some edits, like the loop end marker or a chord memory key, never touch a parameter at all and change only the chunk.

That rules out the approach the parameter code seems to invite, which is recording each parameter change with its old value and replaying the inverses. It would miss the chunk-only edits. It would also split a drag across eight steps into many tiny entries. I would rather snapshot the host-visible state when a gesture starts and record one entry when it ends. Then a drag, a Randomize or a Paste each undoes as one step. Undo and Redo simply swap snapshots and push them back out through the same paths a state load uses.

There are several edge cases. The history is bounded at 64 entries, and the oldest entry drops off, so the 65th undo in a row does nothing and leaves the state where the 64th put it. Redo must walk forward through exactly what was undone. A state load from the host or a preset load from the browser has to empty both stacks, or else an undo could restore values from before the load. Values the host automates between gestures are not edits of ours, but the next gesture's "before" snapshot should include them, so undo goes back to them and not further. Ctrl+Z should report the key as handled even when the history is empty, so the host doesn't act on it. A plain z must return false. The model is shared with the audio side, so I expect taking snapshots to need the same recursive mutex the model already uses.

Beyond the history itself, I need to hook the step menu so it shows "Undo" and "Redo" with only the possible one enabled. I also need to add the key handling in OnKeyDown and the clearing on the chunk-set and preset-load paths. Because undo has to work with no window open, the history should probably live with the plug-in's model, not with the window.

For tests, the windowed test walks each edit kind: draw, Clear, Randomize, Paste after a Copy, the loop end marker dragged, a chord memory key, and scene end. Each is done twice, once through the step menu and once through the keys. It resets with SetChunk first so the history starts empty. The test waits until the values settle after the gesture, then checks that undo restores parameters and chunk exactly and that redo restores the after-state exactly. It also checks whether the parameters changed, to tell the chunk-only edits apart. With one step in history, "key Down Return" picks the first enabled item each time.

Headless, sixty-five scene-end clicks on columns that never repeat back to back check the 64-entry bound in both directions and the plain-z fallthrough. A last test does two edits before each of a host state load and a preset load. After each load it confirms that undo, redo and the menu's "Undo" change nothing, and that the menu still lists "Undo" and "Redo".